When a KAT folder comes with a manifest, a file that sits in the folder without being listed should be reported as extra, whichever suite is reading the folder. This should hold even when the current suite's filter skips that file. Otherwise a folder that differs from what was installed can look clean to every suite that happens not to select the stray file.

Today `readFolder` takes a data source, the folder, the "Len" key and a predicate that picks the names this suite reads. It checks the folder against the manifest and gives back the selected files plus a sorted list of `FileProblem`s. Those problems cover missing, truncated, changed, not-a-regular-file and extra entries. My guess is that the check for extras only walks the names that pass the predicate. So a file beside the others that nobody listed, and that this suite filters out, never becomes a problem. The manifest, though, describes the whole installed folder, not one suite's slice of it. An unlisted file means the folder is not what was installed, no matter who reads it. I could keep the check limited to selected files, but then the problem would turn up only in some other suite, or in none.

The test has to pin down two things. First, a name the filter skips and the manifest does not list appears as "extra: the manifest does not list it". Second, that file is still not read, so `folder.files` stays at 5. To set this up I widen the predicate to skip every name starting with "unselected" and write "unselected-added.rsp". The existing "unselected.rsp" should stay free of problems, and the new entry should sort last in the list.